The list reader only treats a slash as "end of input" when blanks or a comma separate it from the value before it. Input like "1 2/3" should read 1 and 2, then stop, leaving later items unchanged and skipping the rest of that line, as a spaced slash already does.

Today a slash ends the operation when it stands as its own item: after a blank, after a comma, at the start, or on a continuation line. The existing "slash ends the operation" case covers "1 2 / 3". When the slash is glued to a value, the token scanner probably runs until the next blank or comma, so "2/3" comes through as one token. That token then either fails to parse as a number or is misread. The cleanest fix is probably to let the value scanner also stop at '/' and hand it to the slash handling that already exists. Special-casing slashes inside number parsing would spread the rule across every value type.

The edge case to watch is a slash inside a quoted character value, which must remain text. Repeat forms like "2*5/" should end the same way. The new case should pin down four things: status Ok, values 1 and 2 read, the remaining two targets left UNTOUCHED, and leftover input of exactly "4\n". That last point shows the "3" after the slash is discarded along with the rest of its line.